The ribbon menu tests find their headers through relative or short paths like "../app/StartedEditor.h" and "looks/VisualManager.h", and their code sits in the global namespace. That only resolves against particular include directories and hides where each header lives. These tests should use root-based include paths and live in the editor test namespace, like the rest of the suite.

This file reaches StartedEditor through "../app/", the dialog probe through a bare "WindowsDialogProbe.h", and VisualManager, RibbonCommandButton and resource.h through short paths that depend on several include roots being set. The sources are moving to paths written from the project root: framework headers under platform/framework, editor headers under Editor, test helpers under tests/editor. So every include here gets its full root-relative path: tests/editor/app/StartedEditor.h, platform/framework/looks/VisualManager.h, Editor/resources/resource.h, platform/framework/ribbon/RibbonCommandButton.h and tests/editor/ribbon/WindowsDialogProbe.h.

The other test files are being wrapped in editor::test, and this one should match. I'll place that namespace around the existing anonymous namespace, so helpers stay file-local, and close it after the last TEST_F. Gtest's fixture macros probably work inside a namespace. I still need to check that the fixture base and the names it uses resolve from there. A clean build and the unchanged test run are the check, since no behaviour changes.